Copying a sheet from one workbook into another fails today when the sheet's formulas already refer to a third workbook. The copy is refused with "reference to another workbook". Such a reference should keep pointing at the same external file and cells in the copy, through a link in the target workbook. The target should reuse a link it already has to that file. Workbooks with external links are common, so this refusal stops many copies.

The link header currently gives callers three things: the link location for a path, the number a link to a location has or would get, and addLink, which builds a link to the source file itself from cells gathered in a LinkedCells map. Nothing reads an existing link of the source workbook. Because of that, the reference converter in the sheet copy has to refuse any [n]-qualified reference. To carry such references over, the copier needs to know three things: where source link n leads, how many links the target already has (so links it lacks can be numbered after its own), and a way to move the link's content across. That content is sheet names, defined names and cached values.

I'm adding linkCount, linkLocationOf and copyLink instead of extending addLink. addLink builds its cache from live source cells, whereas copyLink copies an existing cache. When the target already links to that file, copyLink merges in the sheets, names and values it lacks rather than creating a duplicate link. A relative target is resolved against the source workbook's folder. A missing link number should throw Damaged. Tests should cover: reusing an existing link, numbering of new links in the order first met, merging into an existing link, and the Damaged error.